When a transfer hop fails, the error reported today rests only on curl's result code, whether the head was complete, redirect state and whether the host was a bare address. A failure caused by curl being refused memory looks like an ordinary network or protocol error. The size of the response headers received is not taken into account either. Failures caused by refused memory should be reported as such, and the failure classification should also know how many header bytes arrived.

The hop's finish path builds its error by passing `{code, head_complete, redirecting, address_only}` to `hop.failure.error`. Curl often turns a failed allocation into a generic code, so a memory refusal can't be told apart from a real transport fault. There is a counter, `curl_allocations_refused()`, and I'd rather compare it against a snapshot than try to infer memory trouble from `CURLcode` alone. I take that snapshot in request setup, before `curl_easy_init`, so a refused handle allocation is counted too. At the end I treat the hop as memory-refused if the counter moved or if `hop.ended_by_engine_for_memory()` is true. The counter is probably shared across hops, so one running at the same time could raise a false positive. I accept that over missing a real refusal.

I also keep a running `header_bytes` total in `read_header`, counted only before the final head is complete, so trailers don't add to it. It covers interim and redirect heads as well. The error input struct and `HopFailure::error` need the two new fields. Tests should check that a refused allocation mid-transfer is reported as a memory failure, that an untouched counter isn't, and that trailer bytes are left out of the count.